The weekly report dashboard's "Time Spent" figure is wrong. It is worked out from however many browsing-history entries the history pane has loaded, not from the entries the report covers, so it changes with paging and loading rather than with the reported week. It should come from the report's own data, and the hours rule should live in shared report logic, not inside the dashboard widget. The period header should use the shorter abbreviated date style. The export button should look and behave like the app's other large pill buttons without its own hand-tuned styling.

Right now `ReportDashboard` takes a `historyEntryCount` and feeds it to its own static `timeSpentHours`, which returns `qMax<qint64>(1, historyEntryCount / 30)`. The caller, `ReportPane::showScreen`, passes `m_history.historyEntries().size()`. So the number depends on what `HistoryState` happens to hold, which is a paginated browsing view and has nothing to do with the week being reported. The report pane only needs `HistoryState` for this one count. That is the root of the mismatch.

My fix is to pass in the count of the report's own entries and have the report service supply it through `reportEntries()`. I will rename the constructor parameter to `reportEntryCount` so the meaning is clear at the call site. I am moving the hours calculation out of the widget into a core report helper, `QuickStats::timeSpentHours`. That way the rule can be tested without building a widget and reused by anything else that shows the stat. I could keep the static on the dashboard and only change the argument, but then a UI class would keep owning a domain rule. The new helper probably keeps the old floor-of-one behaviour, so an empty or tiny report still shows at least "1h" rather than "0h". I need to confirm that when I write it, along with the divide-by-30 step. `percentText` and `shareBarWidth` stay on the dashboard unchanged.

With the count coming from `ReportService`, `ReportPane` no longer needs `HistoryState`. I will drop the constructor parameter, the `m_history` member and the include, and then update whoever builds `ReportPane`. That construction site still needs a look. The period label switches from `DateTexts::mediumDate` to an abbreviated form for both the start and end dates, with the same time zone and locale as before. The "Period: " prefix and " - " separator stay the same.

For the export button, the current code configures a `StyledButton` by hand: black fill, white text, corner radius 25, padding 32 by 16, a 16pt demi-bold font, a "square.and.arrow.up" symbol at 16 with spacing 8, and a pointing-hand cursor. The welcome view's generate button, the pagination steps and the history refresh button each repeat a similar block. I will build it as a `FilledButton` with a named look, `ButtonLooks::largeDarkPill` given the symbol name, so all these buttons share one definition. The pagination step buttons also stop calling `setLook` by hand when their enabled state changes. The disabled look should therefore come from the shared button, and I need to check that it still dims. The `clicked` connection to `onExport` stays the same, and `m_export` still points at the button.

Tests should check that "Time Spent" reflects the report entry count, not history. They should cover the helper's result at zero entries and just below and above a 30-entry step. They should check that the period header renders abbreviated dates, and that clicking the export button still calls the export action with the current report. The existing object names on the other buttons, such as "generateReport", "historyPrevious", "historyNext" and "historyRefresh", are kept, so lookups by object name should keep working.